When a capture's file goes away for good, its record keeps its place under the old id. A file written later at that name, perhaps after a crash, can take up those old records at the next start. A capture that is truly gone should leave no place behind. Replaced files should still carry their records to the new file's id.

Today the header exposes carry_replaced_records, which takes a list of ReplacedCapture, next to pending_carries_guarded_store. It moves each record and its memberships to the new id unless a library lists the old id again, and it writes the records at once. Captures that leave for good are not handled at all. Their record places stay, so a later file at the same name can end up with them. The library event is growing from a plain replaced list into a LeftCaptures value that holds both the replaced files and the gone ids. So I am swapping the public entry for one function, follow_left_captures. It still carries the replaced ones through the existing carry, which now becomes internal. For each gone id it drops the id's place only if no library lists it again, which covers a file moved into the other folder. It writes the metadata at once, because waiting would let a file placed after a crash find them at the next start.

Both event sinks have to switch from Kind::replaced to Kind::left. A test should check that a gone capture's place is forgotten and not picked up by a new file at the name. It should also check that a capture still listed elsewhere keeps its place. The hard-link case matters too: when the staying name has no records of its own, it must not take the moved name's records.